When a POP3 server presents a certificate the program does not trust, the windowed program cannot ask the user about it. The run can only fail, with no chance to trust that certificate for that server from then on. Also, F1 looks for the manual in the folder the window is given for settings and data. It should open the manual that was installed with the program.

Today MenuShowDocClick builds the manual path with FilePath(kManualFileName), so it resolves inside programDir. That folder is now the data folder, or a test's own folder, so F1 opens index.html from the wrong place. I'm dropping the constant and asking the program-directory helper in settings/ProgramDir.h for the manual file, via ManualFile(). Failure stays silent, as before. The main-form test should then expect applicationDirPath() plus "/index.html" instead of a file in the test folder. The header comment about where files live needs the same correction.

RunReporter gains a pure virtual TrustCertificate, so TMainForm has to override it or it won't compile. I'm giving the question to the user as a yes/no box. The text is CertificateFactsText(question), the same facts the console reporter prints, followed by a blank line and a CP932-converted question asking whether to trust this certificate for this server. The answer is returned directly, and the run handles storing the fingerprint or showing the error. The run writes the table silently, and reports are where the grid catches up. So I call ScheduleTableRefresh first, as the other report methods presumably do. A test should check that answering yes returns true, answering no returns false, and the box carries the certificate facts.